When count files are read out of date order, a report page's period is wrong. It should run from the earliest picked day to the latest, and the picked days should be listed in date order. Otherwise the period printed on the page misstates what it covers.

reportPages builds each ReportPage with firstDay, lastDay and pickedDays from the table and the picked days. It probably takes these in the order the table holds them, and that order follows the files as they were read, not the calendar. When a later day's lines come before an earlier day's, the first picked day is not the earliest. The page's period then starts at the wrong day, or runs backwards. The fix is to order the picked dates before deriving the period, not to trust the table's order. Taking min and max alone would fix firstDay and lastDay but leave pickedDays unordered, so I sort the list and take its ends.

Other places that assume the table's order probably need a look as well. The holiday names in the date list and the worst-episodes ordering are candidates. The test should build one station's table with January 10 before January 7. It should check that the page runs from the 7th to the 10th and that pickedDays lists the 7th first, then the 10th.